After a burst of rrdtool graph exports, the server's resident memory stays high long after the exports finish. The exports' outputs, series and replies are freed, but the allocator keeps those blocks for reuse, so after a flood of the largest exports tens of MiB stay with the process even when it is idle. That is wasted memory on a long-running service. Once the exports have stopped for a short while, that memory should go back to the system. While exports keep coming, reuse should not be disturbed, and builds against C libraries other than glibc must still compile.

Today RRDGraphRuns holds the active runs, the waiting queue and an expiryTimer that wakes the queue at the first expiry. completeRun erases the run, gives its slot back with giveSlotOn, and calls onCompleted. Nothing ever asks the allocator to return memory, so glibc keeps freed blocks in its arenas. For a steady stream of exports that is what we want, because the next run reuses those pages. After a burst ends, though, the memory just stays there, much of it trapped between blocks that are still in use.

The fix is to call glibc's malloc_trim once the service has gone idle, not after every run. Trimming after each completion would hand pages back that the next export would fault straight back in. So I plan a second steady_timer, idleTimer, beside expiryTimer. In completeRun, after onCompleted, I arm it for one second, but only when both runs and waiting are empty. Each re-arm with expires_after cancels the pending wait, so a quick string of single runs keeps pushing the trim back. When the timer fires, the handler checks runs and waiting again before trimming, since new work may have started without a completion re-arming the timer. It returns on any error code, which also covers cancellation. I wrap it in core::guardedCompletion over the state, the same way armExpiry does, so the handler does not run against a dead state.

malloc_trim exists only in glibc. The malloc.h include and the call both sit under __GLIBC__, so on musl and other C libraries the timer still runs and simply does nothing. That costs less than a second code path. The destructor must cancel idleTimer next to expiryTimer so no wait is left pending once RRDGraph goes. I arm the timer after onCompleted because the callback may start another run. If it does, runs is no longer empty, no timer is armed, and that run's own completion takes over.

A test should show that a completion that leaves the service idle arms the timer once, that a run starting within the second stops the trim, and that destroying RRDGraph with the timer pending calls nothing. Measuring memory directly is too flaky to test. Watching whether the handler runs, and whether it sees an empty queue, is the more reliable check.